On the headless display, the common dialogs built on our Dialog class have no dependable way to answer themselves in tests. Their answer has to run before any queued test script the first time the modal dialog goes idle. Code outside the class also needs to hook a dialog when it only holds the dialog's HWND.

Right now, when DoModal runs on the headless display, it pumps pending messages first. It then takes the next queued script through TakeScript and runs it against the dialog. The only hook is that shared queue. A common dialog that wants to drive itself can't be sure its action comes before a script a test queued earlier for some other dialog. I'll add a per-dialog one-shot slot, m_firstScript, which DoModal checks ahead of TakeScript. DoModal moves it out and clears it before calling it, so it runs exactly once even if the script re-enters the loop.

Subclass also needs a Dialog*, while the common-dialog code mostly holds an HWND. So I'll add a free SubclassDialog that resolves the dialog through DialogOf and returns false for a non-dialog window. A test should pin down two things. The first script runs before a queued one and only once. SubclassDialog returns false for a plain window.